On the GTK build, the combo box prompt does not show up correctly when the text is empty. With the dark theme on, the editable text has no focus ring while it is being edited, and its text and caret colours do not match the dark face. Empty combo boxes should show their prompt in both themes, and dark combo boxes should look and behave like the dark text fields.

Right now setPrompt passes the prompt to the box's own placeholder. That path goes away, so the prompt has to be drawn by our code. In the dark theme, when the box is not being edited, drawRect paints the face with drawRectDarkTheme. GTK draws nothing after that painter, so the prompt has to go there, after the face, whenever the text is empty. For every other case I need a hook that runs after GTK has drawn the combo. The box gets an onDrawn callback, and the impl header gets a drawOver member. drawOver draws the prompt when the text is empty. When the dark theme is on and the text is being edited, it also strokes a focus ring in kFocusRingColor around the frame, since the dark face has no ring from the toolkit. The stroke is 5 wide and half of it falls outside the view.

drawOver must return early when hasEmptyVisibleRect is true. The destructor must null out onDrawn so a late draw cannot call into a freed object. I'm moving the ink and paper setup from LCocoaTextInputBase into a shared setFieldColours helper, so the combo can set the entry's colours and caret the same way the text field does and reset them in light mode. The constructor calls useLabelFont so the prompt is measured with the same font the field shows. Tests should check these cases: the prompt appears only when the text is empty, in both themes; the ring appears only while editing in dark; and the colours switch back when leaving dark.